When an X-Plane dataref reply carries a latitude or longitude that is not a plain number, such as a string, an array or a null, the converter currently reports a position of 0 or takes the first element. That invents a point at zero. Such a coordinate should read as missing (NaN) instead, so consumers never treat a bad reading as a real position.

The test for switches, flags and NaN shows how the dataref conversion treats values of the wrong type today. A string "51.5" for index 0 gives lat 0.0. An array {4.5, 1} for index 1 gives lon 4.5, so the first element is used. An array {"x", 1} gives lon 0.0. For most fields, reading 0 is harmless. For latitude and longitude, 0 is a real spot on the globe, so a malformed reply turns into a false fix near 0/0. A null g load reads as 0 and a missing one as 1. Position should follow the missing path and become NaN, the way an absent value would, rather than collapsing to zero.

The change belongs in the conversion code, limited to lat and lon. The other fields keep their current fallback. The test then checks std::isnan for all three cases: a string latitude, an array whose first element is numeric, and an array whose first element is a string. The test also has to keep asserting the unchanged behaviour: a null g load reads as 0, and an integer above the signed range still reads as a number. Code that consumes lat/lon probably needs a look to confirm it handles NaN.